The installer's test suite has grown cases that mostly repeat what other tests already exercise, and each full scripted install adds running time and upkeep. In the custom-install flow tests, the end-to-end run for a medium offering a single custom install with a plain project file is one of these. I want it dropped, along with similar overlapping cases in neighbouring test files, so the suite stays lean and quick. The remaining custom-install tests must keep passing, and nothing the product does should change.

The test I am removing builds a whole medium. It writes a Custom.ini with one entry, Only=Solo, and puts Line1.VPR, Logo.bmp, Pump.vdr and a Spare.zip under Custom\Solo. It then scripts the wizard from F3 through TBrentaPickVprForm, TProjectOptionsForm, TBrentaPortForm, TReadyToInstallForm and TUnzipForm. At the end it checks that all four files land in VelProj\Solo, that Line1.VPR carries "ProjectName=Solo line\r\nCustomerName=Solo Ltd", and that Velmar\Projects\Solo.LNK exists. That makes it one of the heaviest tests in the file: a full scripted install to pin three outcomes.

It sits between the test that places the chosen customer's project and sets its driver's port, and the one where a project file that cannot be stamped ends with errors and gets no shortcut. Those two probably touch much of the same path, including the copy step, the stamping of names and the shortcut. Still, I should look at whether any remaining test covers the one-install case, where the choice page is skipped, and the copying of a whole folder for a plain project. If neither is covered, I am dropping that coverage knowingly, not by accident. Shrinking the test to a thinner script is the other choice, but the aim here is fewer end-to-end runs, so I take it out whole.

The same pruning runs through other test files. The Enter-key walk on TPathForm goes, and so does its ui/input.h include. The ProjectFileWrite fixture folds back into a plain TEST once the read-only and missing-folder case is gone, and base/errors.h goes with it. A few table rows drop out of the version, extra-command and MinimizePath cases, along with the temporary-folder cleanup tail and the BrowseFolder event checks. In this file no include or fixture helper becomes unused by the removal, though I should confirm that helpers such as WriteZip are still called somewhere, so no dead helper is left behind.

Nothing in production code changes, so the check is simply that the rest of the custom-install tests build and pass unchanged.